Opening and saving memos does nothing today. Loading an image reports failure, the open dialog never appears, and saving writes no file. As a result, ink is lost or never stored. Saving must really write the PNG and report whether it succeeded. A failed save has to keep the memo unsaved, and closing or New has to keep the ink. An ink file that cannot become the current memo should be refused.

This header declares LoadImageIntoLayer, ChooseImageFile, SaveCompositePng, SaveCurrentMemo and ConfirmSaveChanges. Their present bodies are stubs. LoadImageIntoLayer returns 0, the chooser returns 0 with an empty buffer, and both save functions are void no-ops. Because the save functions return void, nobody can tell whether a file was written. So `modified` cannot be cleared on success only, and ConfirmSaveChanges cannot turn a failed save into a cancel. I'm making SaveCompositePng and SaveCurrentMemo return int, with 1 meaning the file was written. Only that result clears `modified`. An untitled memo that fails to save stays untitled. ConfirmSaveChanges returns IDCANCEL when the user chose to save and the save failed, so the caller keeps the ink.

I'm exposing FindPngEncoder, which gives the encoder index or -1, so the bench and tests can reach it. For ink files, LoadImageIntoLayer draws only once SetCurrentFile accepts the path. A path with no folder, or a folder too long to hold, is therefore refused undrawn. Callers of the save functions probably need checking now that they return a value. Tests should pin down that a failed write leaves `modified` set and that refused ink files leave the layer untouched.